Uploads to the FTP store always go through one fixed temporary name per file. Two programs saving the same month at once can write into the same temporary file, and an upload that drops leaves that temporary file behind on the server indefinitely. Each upload should use its own temporary file, and stale ones should get cleaned up.

Today FtpClient::put stores the file as fileName plus ".part" on the server, then renames it with RNFR/RNTO. Because that name is fixed, two clients saving the same month at once write into one file, and the one renamed first can carry mixed bytes. A dropped connection leaves the ".part" file lying there. I give each upload a random suffix before ".part". After a successful rename, put lists the folder and deletes any ".part" of the same file whose modification time is more than the set age before the stored file's time. I do not delete every matching ".part", because that would kill an upload still running elsewhere. I also compare against the stored file's time, not my own clock, because the client and server clocks can differ.

The header therefore needs two private helpers: one for the cleanup and one that sends DELE. The cleanup is best effort. If the listing fails or the stored entry is missing, it removes nothing; if a leftover's time is missing, it skips that entry; and put still returns true. Tests should check that two puts use different names, that an old leftover of the same file is removed, that a recent one is kept, and that a ".part" belonging to another file is never touched.